Case-insensitive indexes on text fields in MariaDB tables order rows by the server's collation, not by Norwegian order. As a result, cursors walk text in a different order than other stores do. Such indexes should order text the Norwegian way, and tables made by earlier builds should be brought over to it.

Today the header offers ColumnName, ColumnType and IndexKeyPart. An index's key list is built inside AddIndex, one IndexKeyPart per field, and every key part names the field's own column. That means a case-insensitive text index is ordered by whatever collation the server applies. The fix I want is to store a Norwegian sort key, written as hex digits, in an ascii_bin column beside each such text field, and to index that column instead. Hex digits compare as bytes, so the key order matches the text order. The other route would be to rely on a server collation, but that cannot promise our ordering.

This header needs to declare the sort key column's name, its type and its key part. It also needs a shared IndexKeyParts, because both AddIndex and the renewal of older tables must build the same key list. Long fields, and fields with no size, get MEDIUMTEXT and a prefix key unless the index is unique. Insert, Update and the exclusive opening of older tables must all keep these columns filled. Tests should check two things: that a case-insensitive index walks text in Norwegian order, and that an old table is rekeyed when it is opened exclusively.